Every time a program is cleared, each layer's image storage gets thrown away, and loading the next program allocates it all again. Channels do this over and over, program after program. A layer should keep its storage through a clear, so that refilling it with an image of the same size does not allocate again.

At present, ObjProgramEditClass::clearProgramImage empties each layer by calling setImage with an empty block. That goes through image.assign, which probably discards the layer's storage. setImage already keeps its storage when the new image is the same size, but only while the image is non-empty, so a clear followed by a refill loses that benefit. I am adding a clearImage method. It swaps the live image into a spare member and then clears it. setImage swaps the spare back in when the image is empty and the spare is exactly the requested size. Null or zero-byte data now routes to clearImage, and the MemoryBlock overload forwards to the pointer overload so there is only one path.

Clearing an image that is already empty must return early. Otherwise a second clear would swap the saved storage out of spare. clearImage takes the same lock as setImage, and since it is called from inside setImage, that lock has to be reentrant. A test should clear a layer, refill it with data of the same size, check the contents, and check that a different size still works. Separately, decodeVirtualParameters now calls locate once and reuses the result for both segments. That needs a static overload of presentSegmentStart that takes the located segments.